Text extraction can take quadratic time on a page with thousands of words scattered along one baseline. In layout mode it can also produce enormous lines of spaces when a word sits at a huge coordinate or the character width is near zero. Both cases should stay bounded on hostile pages, and real documents should come out as they do today.

When lines are built in BuildLines, each word scans the existing lines backwards. The scan stops only when a line's baseline is more than twice MaxEm away. On a page where thousands of words share one baseline, that check never fires, so the work grows with the square of the word count. BuildBlocks keeps an Open list that can grow the same way. PageLayoutText turns (W.U0 - Left) / Char into a column number, so a coordinate of millions or a Char near zero pads the line with that many spaces.

I'll put two limits in the limits header next to cMaxOrderedBlocks. cMaxLineCandidates caps how many recent lines a word is compared with, and it also caps the size of Open, dropping the oldest entry. cMaxLayoutColumns clamps the computed column. After the gap adjustment I clamp again, to at least Line.size() + 1, so words still get a separating space once the line is past the limit. Tests should check that a page wide with words on one baseline finishes quickly, and that a word far to the right yields a bounded line.